When an NF-e file contains the character reference "&#0;" inside an element's text or an attribute value, the reader quietly loses everything after it. The value comes out shortened and nothing reports a problem. A mangled invoice then imports as if it were fine. Such a reference should instead reach our own content check as a NUL character, so the file is refused. The usual predefined entities and numeric character references must still read exactly as they do today. CDATA must stay literal, and a reference that is malformed or names no character should be kept as written.

Today the document is loaded with `pugi::parse_default | pugi::parse_doctype`, so pugixml expands entities and character references itself while parsing in place. `elementText` then reads the node values as finished strings. It returns the lone pcdata child directly in the common case, and otherwise joins pcdata and CDATA children. The `attribute` accessor wraps `a.value()` in a `std::string`. Everything downstream trusts these values.

The trouble is how pugixml handles "&#0;". It writes the decoded code point into the buffer, and a NUL there becomes the end of the C string that `value()` hands back. Whatever follows is gone, and no error is raised. Our content check never sees a NUL, because the string it receives already stops before it. The fix has to keep that character inside the string we build.

I could try to detect the truncation after parsing, but that means comparing against raw buffer offsets, which is fragile. The simpler route is to take reference handling away from the parser by clearing `parse_escapes` from the options, and then resolve references myself. That is a `resolveReferences` over a `std::string_view`, plus a small `appendUtf8` encoder. A `std::string` built by hand can hold a NUL, so "&#0;" reaches the check and gets refused. I keep `parse_doctype`, and I rewrite the comment next to the options so it no longer claims the parser expands the five predefined entities.

The resolver handles amp, lt, gt, quot and apos by name, and decimal or "#x" hex references. It caps the distance to the semicolon at 12 and accepts only digits valid for the base. It stops accumulating once the value passes 0x10FFFF, so there is no overflow. It rejects anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF. A reference that fails any of these rules is copied through as written: the '&' goes out as is and scanning resumes after it. Unknown names like "&foo;" and bare ampersands are kept too. Only lowercase 'x' marks hex, which matches XML. The UTF-8 encoder branches at 0x80, 0x800 and 0x10000, and the range check before it keeps it within four bytes.

Both read paths need the resolver. In `elementText` I drop the single-child fast path and loop over all children. Each pcdata child goes through `resolveReferences`, and each CDATA child is appended untouched, since references inside CDATA are literal text. `attribute` also has to resolve, otherwise an Id written with "&amp;" would now come back raw. Any other place in the reader that reads `value()` or `child_value()` directly would change meaning with escapes turned off. That still needs a look so nothing is left reading unresolved text.

Tests should cover several cases. "&#0;" in an element, and separately in an attribute, should be refused rather than shortened. The five entities should resolve in text and in attributes. "&#65;" and "&#x41;" should both give "A", and a multibyte reference should give the right UTF-8 bytes. Malformed forms should pass through verbatim: "&#;", "&#x;", "&#xZZ;", "&#55296;", "&#1114112;", an overlong reference with no nearby semicolon, and "&foo;". A CDATA section holding "&amp;" should read back unchanged. Text split across pcdata and CDATA children should still join in order.